The competition results listing builds its class headings (group name, weight label, " kg" unit) with its own rules. Other places that title the same classes can then word them differently. The heading and the unit should come from one shared place, so every report titles a class the same way.

At present, `CompetitionResults::heading` prefixes seven spaces and then shows either the bare code, when the label is empty, or `texts.groupOf(code)`, a space and `labelWithUnit(label)`. `labelWithUnit` adds the local `kLabelUnit` " kg" unless `common::Catpoids::isTeamLabel` says the label is a team label. This logic lives only in this file, so any other writer of class titles has to copy it and can drift from it. `Fichier_Resultats::build`'s former I-file heading of "/label Kg" is one example. I want the rule in one place: `common::ClassHeadings`, reached through a `headings` member of `Texts`, which also holds the group names. `labelWithUnit` stays as a thin forwarder so current callers keep working, and the `Catpoids` include and the unit constant leave this file.

I still need to check that `ClassHeadings::heading` keeps both special cases: an empty label gives the code alone, and a team label gets no unit. Every place that builds `Texts` must fill `headings`. Tests should pin down the seven-space indent, the empty-label case, a team label, and an ordinary weight label with the unit.